The parameter-change checks only measure how loud a take gets: a change counts as fine if its largest sample stays within about twice the preset's own level, or the level of a slow reference sweep. That misses clicks and zipper noise, where the level stays modest but the signal jumps sharply from one sample to the next. The checks should also look at the largest sample-to-sample step, including the step into the first frame of the window, and judge it against the same references. That way abrupt discontinuities caused by a knob change get caught, not only outright blasts.

Today `Unit::peak` renders a take of both channels and returns the largest sample over [from, to). `ChangeCheck` keeps the held preset's level in a `Lazy`, which renders a double on first use and caches it. `withinTwiceOf` compares a change's peak against the louder reference. A click that stays under the peak, a jump between two ordinary samples, passes, because nothing measures the jump.

I want one measurement that carries both numbers: the peak, and the largest difference between neighbouring samples. The window edge matters. If the step into `from` is left out, a discontinuity landing right at the start of the change is invisible. So the step into the first frame in the range counts. That means reading the sample before `from`, and when `from` is 0 that sample probably doesn't exist and has to be handled. Since the take interleaves left then right, the step should compare each channel with its own previous sample, not with the other channel. I need to check that against how `take` lays out its output.

I'll add a small `Heard` struct and a free `heardIn` that computes it from a rendered take. `Unit::peak` becomes `heard`, and so does `ChangeCheck`'s private helper. To combine references, `louderOf` takes the larger peak and the larger step separately, because they may come from different references. I'll make `Lazy` a template rather than keep two lazy doubles, so the held preset's render happens once and yields both values. Returning `const T&` avoids copying the cached value. `withinTwiceOf` can stay as it is and be applied once to the peaks and once to the steps.

Everything that called `peak` needs updating, including the `expectNoBlast` implementations and whatever builds the references from `sweep`. Tests should pin down a few things. `heardIn` should report a step at the window's first frame. Steps should be measured within each channel. A smooth sweep should pass. A synthetic jump at low level should fail the step check while passing the peak check.